When a second data set does not hold the same individuals as the first, it is silently left out of the upper triangle. The user needs to be told this, with a message box, when "Use second dataset" is chosen or when data are read. The session tests that choose this option must answer that box.

Choosing "Use second dataset" with a mismatched second data set now brings up an information box captioned "Second dataset not used". It comes from the main window's handler, and the same box appears when the file manager reads data. This session restore test sets up the alt diagonal and then chooses kUseSecondDataset. In this test the second data set has six rows beside the example's, so the handler would block on a modal box. The plain choose call has to sit inside wxTEST_DIALOG, with a MessageBoxAnswer to dismiss it.

I record the box in a SeenBox and check its caption. That pins down that the box did appear, with the expected title. The message text probably also goes to std::cout, so I wrap the step in ConsoleCapture to keep the output quiet. The option stays checked, so the session save and restore that follow should work unchanged. The test needs wx/testing.h and modal_answers.h.